The application always opens on its default tab, so there is no way to launch it straight onto the effects, settings, debug or mapping page. That slows down scripted screenshots and repeated manual checks of one page. A command-line option naming the tab to show first is wanted, and parsing it needs a test.

Startup::parseOptions already fills an Options struct from the argument list, with entries like --port, --screenshot, --startup-probe and --scope. I am giving Options a QString tab and having parseOptions read the word after --tab. main then looks up a page named "tab_" plus that word inside the tabWidget. If there is no such page, it logs a warning rather than failing, so a typo can't stop the app from starting. I am keeping the option a plain name and not an index, because the page object names are stable and a number would break whenever the tabs are reordered.

In the test file I am adding a tabOption slot. It should check that --tab placed before another option, such as --port, still yields "debug". That proves the value is taken, though it does not check that the next flag is still read, since only tab is compared. It should also check that a bare --tab at the end of the list leaves tab empty and does not crash or read past the end.